Startup still relies on a temporary fallback: when the splash window or COM initialisation headers are absent, it quietly substitutes do-nothing stubs. As a result the splash screen and COM setup can silently fail to happen. Both pieces now exist, so startup should use them directly. The colour picker dialog should also be wired in while the program runs and unhooked again at shutdown, so choosing a colour works from the running app.

Right now the startup file holds a FIXME block that uses __has_include to probe for the COM init header and the splash header, and declares inline no-op CoInitialize and CoUninitialize when the COM init header is missing, and ShowSplash and CloseSplash when the splash header is missing. That silent fallback is dangerous now that both features are real. A build that lost an include path would still compile, and it would just skip the splash and COM without any error. So I'm dropping the guards and including platform/ole/ComInit.h and program/app/Splash.h plainly, which makes a missing header fail loudly. The COM dialog presenters depend on COM being up, so this also makes that dependency honest.

Next, the colour dialog. StartModules already registers things in order and traces each step, so I'll call InstallColorDialogPresenter right after the engine poster and trace "start dialog presenters". StopModules should mirror that in reverse. It clears the presenter first with platform::comdlg::SetColorDialogPresenter(nullptr) before the engine poster is dropped, and traces "stop dialog presenters". That means no dialog can reach a torn-down presenter. This needs the CommDlg and ColorDialogForm headers.

The main-block test should pin the module trace order with both new entries in place. It should also check that the splash is visible when "splash shown" is traced, that it is gone by the time the main form is shown, and that Splash ends up null.